When an animated asset's replay delay is enormous (beyond what fits in a 32-bit int of milliseconds), a unit holding the last frame through that delay ends up with a garbage, possibly negative, time-in-frame. The animation then misbehaves instead of staying on its last frame. Very long replay delays should simply keep the last frame shown.

In `Unit::stepAnimation`, the replay delay is taken from the asset as an int64 and only clamped to be non-negative. `cycleMs` and the position `intoPlayMs` are computed in 64 bits. But in the branch of `show` that holds the last frame, `intoPlayMs - lastFrameStartMs` is cast straight to `int` for `timeInFrame`. With a large delay this difference can exceed the int range and the cast wraps. On the next step, `playedMs` is rebuilt from `currentAnimFrame * frameMs + timeInFrame`, so a wrapped, probably negative value throws the play position off.

I can saturate at `INT32_MAX` at that cast. Widening `timeInFrame` to 64 bits would ripple into the member's type and every user of it, and capping the replay delay at its source would change what the script sees. Saturating means a play held for about 24.8 days of game time reads as shorter than it is, which is harmless. In this branch the difference should already be non-negative, so no lower bound is needed. I'll also reword the comment so it says `playedMs` is the time before the step and `elapsedMs` the time at its end. A test should use a replay delay beyond the int range, step into the held last frame, and check that `timeInFrame` stays non-negative and the frame stays the last one across further steps.